In the unbound grid, a drop-down cell only lets the clerk pick from the list. A keystroke jumps to the first entry starting with that letter, and nothing can be typed to find an entry the way the windows' list boxes allow. The cell should accept typed text and find the entry it names: a key such as "C2", a name, or part of one, with accents and letter case aside. Text that names no single entry should be refused, with a message naming the column, not saved as some other entry or dropped without a word.

Today the delegate's createEditor builds a plain, non-editable QComboBox for a DropDown column. setModelData writes currentData whenever currentIndex is at least 0. There is no typing, so a letter jumps to the first matching entry and the clerk cannot reach an entry by its SAT key or by part of its name. I make the combo editable with NoInsert, so typing never adds entries, and pass it through TextSearch::FindAccentsAside, as the window lists are probably prepared.

In setModelData, trimmed empty text returns early and the cell keeps its value. If the current index's text equals the typed text exactly, I take it. Otherwise I look up the entry through TextSearch::EntryNamed, which the shared search now exposes. It matches the whole text first, then a unique key or name part around " - ", then the only entry holding the text. That lets "C2" find "C2 - …" even though "C2R2" also holds it. I reuse this instead of TakeTypedEntry because that one selects the entry in the box, and here I only need an index to read itemData from. If no entry is found I must say so. The grid's model gets a refuse method that reports a TypeMismatch RuntimeError, through the grid's report, with NotInListText naming the column's Caption, and leaves the model untouched.

Tests should cover these cases. A typed key selects the right entry despite a longer key that holds it. A name typed with different accents or letter case is found. Unknown text leaves the value as it was and reports once, naming the caption. Emptied text leaves the value unchanged.